The form tests read Tk results by taking the command's text and parsing it again: lists go back through a string splitter, and the scale position goes through std::stod. This loses the value Tcl already holds. When a result is not a number, the test stops with a bare std::invalid_argument that says nothing about what Tk returned. Tests should read lists and numbers straight from the Tcl value. A non-numeric value should fail as a normal test failure, and a malformed list should report the interpreter's own message.

In this layout test file, place_option and children call interp->call to get the text of "place info" or "winfo children", then hand it to interp->split_list. ChosenFamilyIsSegoeUiOrAnInstalledSubstitute does the same with "font families". InitialState turns the scale's "get" text into a number with std::stod. Each step goes from a Tcl object to UTF-8 and back, and std::stod throws a generic exception when the text is not a number. Tcl has already parsed these values, so parsing them again from text is redundant and gives poor diagnostics.

Word now has items() and real(). items() throws TclError carrying the interpreter's message, and real() returns an optional. So I want to get the result as a Word, with result_of instead of call, and read it from there. The tests compare against vectors of strings, so I use a small item_texts helper that turns the items into their texts. That keeps the existing expectations, such as the std::find over installed font families, unchanged. I prefer this over keeping split_list, because split_list still round-trips through text and has its own error path. The companion transfer test and its values() helper should move to the same calls so the suites stay consistent. I probably still need to check that item_texts is visible from both files.

For the scale, comparing real() with 0.0 inside EXPECT_EQ means a nullopt counts as a mismatch and fails the test instead of throwing. EXPECT_DOUBLE_EQ needs a plain double, so there the value is unwrapped with value_or, using a fallback that no real position equals. The tests should keep pinning an initial cooling position of exactly 0, the place option lookup by key/value pairs, and the children order as Tk reports it.